In the auction grids, a cell editor holding text its column refuses is closed when the keyboard leaves it. Clicking another cell, switching tabs or opening a menu commits or drops the refused text. The typed boxes elsewhere already behave better: they stay open with the refused text and name it once. Grid cell editors should do the same and take part in that same gate.

Today GridCellDelegate only paints and shows tooltips. Editors come from QStyledItemDelegate's createEditor, and its eventFilter closes and commits them on FocusOut. The grid itself only holds an editor after commitData has already refused a value. So the grid never learns which editor was made for which cell, and it cannot stop the focus-out close while the text is still refused. I want the delegate to stay generic and keep no knowledge of columns or refusals. It gets two callbacks. One reports each editor as it is created, so the grid can join it to the typed-box gate. The other is asked on FocusOut, with the focus reason, whether to keep the editor open. If it says yes, the filter returns false before the base class handles the event, so nothing is committed or closed.

Moving current to another cell needs its own guard in the grid's currentChanged. Only text the user typed should count; isModified covers that. Tests should cover each road away from an editor holding refused text, checking that the editor keeps its text and that the refusal is named once.